The single-instance header and its implementation carry too much at once. How a folder's socket address is derived, the wire format of a later start's message, and the start-up decision to claim the folder or hand paths over all sit beside the listening channel. Each concern should live on its own with its own documentation, so it can be read, tested and changed separately. Behaviour must stay exactly the same.

Today the channel header documents the message format inline: each path in UTF-8 ending in "\r", an empty line to finish, and an "OK\r" answer. It also declares InstanceStart and ClaimOrHandOver next to InstanceChannel. The implementation carries SocketAddress, AddressFor with its FNV-1a abstract-name fallback when the socket file path is too long for sun_path, the lock-file path, kAcknowledgement and AcceptablePaths. So the file mixes addressing, protocol and start-up policy. I plan to split this into instance_address.h, instance_message.h and instance_start.h. The channel header stops describing the wire format and instead points to those three headers. It no longer needs <ostream>, because only ClaimOrHandOver took a std::ostream.

I keep the code the same and only move it. That means the existing fallback rules stay as they are: the abstract name is used only when the file path does not fit, and AcceptablePaths stops at the first path that is not absolute or does not exist. Every user of ClaimOrHandOver has to include instance_start.h, which probably means the program's main sequence and the channel test, and other callers need a look. The existing tests should keep passing unchanged. They pin down the hand-over, the acknowledgement and the long-path fallback.